The update-download tests still reach the application server through the global `ZAppServer`. Other standin suites now read session state from the fixture's `Session()`: `AppServer`, `Cipher`, `IsDataEncryption`, `WorkUserCD` and the login flags. The update tests should do the same. Each `TInterceptServer` they build should wrap the server of the session the fixture logged into, not a process-wide global. This keeps the suites consistent. It also lets the globals be retired without these tests quietly depending on them or breaking when they go.

Today every update test in this file wraps `ZAppServer` in a `TInterceptServer`. The test then passes that wrapper to `ZLoadUpdate` or `ZDownloadUpdate`. In some tests it also sets an `Intercept` lambda that tampers with `Update_ReadChunk` replies on a given call count, or kills the standin. The fixtures are `UpdateDownload`, `EmptyUpdate` and `NoUpdate`. They probably derive from the same standin session base the other suites use, so `Session()` should be reachable from them. I still need to confirm that for these three fixture classes.

The other test files I am moving in step have replaced `ZAppServer`, `ZRc6RApi`, `ZIsDataEncryption`, `ZWorkUserCD` and the user/admin flags with members of `Session()`. Even the `TfrmSysInfo` construction now takes `Session()` rather than `T_dmCON::Session()`. If this file keeps touching the global, it is the odd one out. That would block removing or renaming the global. It would also mean the download tests might talk to a server that is not the one the fixture's login set up.

The simplest move is a direct substitution: `Session().AppServer` wherever `ZAppServer` is handed to `TInterceptServer`. I could add a fixture helper that builds the intercept server. But the other suites write `TInterceptServer server(Session().AppServer)` inline, and matching that keeps one idiom across the suite. I am not changing any lambda bodies, expected codes such as 16385, error-text checks, or the rlimit setup for `FullDisk`. Only the server source changes.

There are a few cases to watch. `ShortOrOversizedChunksAreNotTakenForTheUpdate` and `FolderThatCannotBeWritten` build a fresh `TInterceptServer` inside a loop. Each iteration should still get the session's server. Calling `Session()` repeatedly is fine as long as it returns the same session object. `DroppedConnection` kills the standin from inside the intercept. Afterwards the session's `AppServer` pointer may refer to a dead connection, but the same was true of the global, so behaviour should not shift. `TInterceptServer` takes an `IAppServer *`. That matches how `MakeHist` and `TZSysInfo` receive `Session().AppServer` elsewhere, so `Session().AppServer` should have that type too.

No new test is needed. The existing tests already pin the behaviour: chunk assembly over an old file, refused and malformed chunks, a dropped connection, a full disk, an unwritable folder, an empty update, and a refused open leaving no file. They should pass unchanged, and that is the check that the session server is the same live server the global pointed to. Once every file is migrated, a search for remaining `ZAppServer` uses in the tests will show whether the global can go.